When a_(n-1) and a_(n-3) differ only by rounding, ladder_closing_b returns closing values near 1e16. Weights like (0.3, 0.2, 0.3) can leave them that close. In that case it should report that no closing values exist and leave b untouched, the same as for exact equality.

Today ladder_closing_b rejects the dependent case only when a[n-1] == a[n-3] exactly, or when A - B is exactly 0.0. A - B is a_(n-1) - a_(n-3). Weights like 0.3·t and 0.2·t come out of floating point off by an ulp or so. The difference is then tiny but nonzero, and dividing (E - Q·B) by it gives a huge b[n-3] instead of GSL_EZERODIV. I want a relative tolerance: treat the two as equal when |a[n-1] - a[n-3]| is not greater than 1e-9 times the largest |a_i|. I write the check as a negated greater-than so a NaN also falls into the zero-divide return. I keep the A - B == 0.0 check. I need <algorithm> for std::max, and the header comment should describe the tolerance.

The test builds a fourth-order case from butterworth(4) scaled by t = -p[3]. It sets a_1 = 0.2t and a_3 = nextafter(0.2t, 0). It should pin down that the call returns GSL_EZERODIV and that b[1] keeps its value 8.0.